Tests start child processes through the test helper, but they cannot set up the child's state before it runs. For example, a test cannot make a child's standard output or standard error lead into a pipe that nobody reads. Without that, we cannot check how websvr behaves when its parent stops reading, such as whether it still serves pages and ends in order. Tests need a way to run setup code in the child before it starts.

Today the ChildProcess constructor can only merge NAME=value entries into the system environment and set a working directory on m_process before it calls start and waitForStarted. It gives a test no hook inside the child. Redirecting a stream to a pipe whose read end is already closed has to happen in the child itself, between fork and exec, after QProcess has connected its own standard streams. Otherwise those streams overwrite the redirection. QProcess already provides this through setChildProcessModifier.

So I will add one more trailing constructor parameter: a std::function<void()> alias that defaults to empty. I apply it only when it is set, so existing callers behave as before. The header comment should warn that only async-signal-safe calls such as dup2 belong in it. The websvr startup helper probably also needs to pass the setup through, which is worth checking. The test should start websvr with stdout or stderr leading into an unread pipe. It should then check that websvr still serves pages, still answers SIGHUP with exit code 0, and leaves only the "excel" folder in temp.